Calculating a long tape is slow and memory-hungry. Each calculation is first collected into one token chain covering all of its lines and only then evaluated, so a calculation of a million lines builds a chain of a million tokens. Loading a large tape also parses and calculates more often than it needs to. I want big tapes to load and recalculate with memory that does not grow with the length of a calculation, and with the same results and line errors as today.

Today `Tape::evaluateBlock` walks a calculation's lines and pushes numbers, percent operands and operators into a `std::vector<EvalToken>`. At the end it calls `evaluate` on that chain. A tape's calculation is flat: binary operators only, no brackets or functions. So shunting-yard can run as the tokens arrive. On each operator, I first apply the waiting operators whose precedence is at least its own, then stack it. That keeps only the operands still waiting on a higher-precedence operator. I'll put this in a class with `push` and `finish`, rather than streaming inside `evaluate` itself, because `evaluate` takes a whole span and also serves general expressions.

The problem is that evaluating early would write to lines too soon. A percent line gets its change set, and a divisor gets error 13, while the walker may still mark the calculation failed afterwards. Such a failed calculation must leave its lines alone. So `binaryOperation` gets an optional place to record those effects, and `finish` applies them. The walker also stops using `chain.empty()` and tracks `started` itself. Edge cases to keep identical: a leading operator is dropped as in `evaluate`; tokens after an error are ignored; a missing operand, probably reported as syntax error 1 on the first line, needs the first line remembered. Tests should compare finished results and line values/errors with `evaluate` for mixed precedence, percent lines, division by zero, and a failed block that must not modify its lines. Separately, `loadText` can insert raw text with calculating off, then calculate once, unless separators or decimals need converting.